The engine's headers and sources are formatted inconsistently. Project includes sit after the system and library headers, braces for classes and structs stay on the declaration line, and long lines wrap at different widths. The code should follow one consistent, mechanically enforceable style so that reviews stop turning on formatting.

In this header the project includes (Error.h, Limits.h, TextEncoding.h) come after the standard library block, and both ZipLimits and ZipPackage open their brace on the same line as the name. The sibling files do the same, and some of them wrap long calls and error messages by hand at varying points. Nothing is broken. The problem is drift: every file has its own layout, so a diff mixes style noise with real change.

My plan is to apply one formatter configuration across the tree instead of fixing files by hand. It puts project headers first, then the angle-bracket headers in sorted order, and breaks before the brace of a class or struct. Member contents, defaults and declarations stay exactly as they are. The one check I need is that nothing depends on include order. Each header should still compile on its own once its project includes come first. A clean build, with the existing tests still passing, is the proof.